When a run of the program is killed partway, it leaves files behind: the temporary copy a restore writes beside data.mdb (and its journal), and the sheet file the spreadsheet import puts in the temporary folder. Today these stay until some later command happens to write into that same folder, and the import's sheet files are probably never collected at all. They hold recipients' data, so they should not linger. The next start of the program, whatever the command, should remove such leftovers of killed runs, while leaving alone files a still-running instance is using and files that belong to other programs.

Right now the cleanup of stale temporaries runs only as part of a write into a folder: starting the program with --help leaves an old temporary in place, and the existing test states exactly that before it does an export to trigger the removal. The loop in cleanStaleTemporaries already takes care of the hard parts. It works through one descriptor of the folder, never follows a link, and considers only regular files of this user that are past the staleness age. It also maps a journal to the temporary it is named after and skips anything a live writer still holds locked. What it cannot do is recognise anything other than the program's own temporaries, because the name test is built into the loop.

The import's sheet files are the gap. A file in the temporary folder named like waybill-xls-reader-….sheet is left there when an import is killed, and nothing checks whether a running import still needs it. Age alone will not do, because a long import can legitimately keep its sheet for a while, so a live run has to be able to mark the sheet as still in use.

Rather than write a second loop for the temporary folder, I want to pull the body of cleanStaleTemporaries out into a routine that takes a function mapping a name to the name of its holder, with an empty result meaning "not ours". cleanStaleTemporaries then becomes a thin wrapper that keeps its current rule, journal included. The sheet cleanup can reuse the same no-follow, same-owner, age and lock checks with its own name rule. To go with that I need a small scoped object that opens a file without following links and holds an exclusive flock on it for as long as it lives, so the import can hold its sheet for the length of the run. Besides that, the program's start has to call both cleanups on the working folder and the temporary folder before any command runs. Each place that creates a sheet has to take that hold right after creating it.

The age threshold covers the moment between a file's creation and its lock being taken. A journal must be judged by its temporary's lock, not its own. A file called waybill-notes.sheet, which merely looks related, has to survive. Only regular files owned by this user are touched. I still need to check that the startup call cannot fail a command like log list when the temporary folder is unreadable or missing.

The old test should change so that starting with --help already removes its own leftover, and still only that. A new data-driven test should create each case, age it by a minute with utimensat, and optionally flock it from the test process to stand in for a running instance. It should then run log list with TMPDIR pointed at a fresh folder and check exit status zero and whether the file still exists. The rows are: a killed restore's temporary and its journal removed, a running restore's temporary kept, a killed import's sheet removed, a running import's sheet kept, and another program's file kept.